When the defaults file holds a number too large or too small for a 64-bit integer, such as 1e300 or -1e300, reading it back as an integer should not misbehave. The value should be clamped to the largest or smallest 64-bit integer. A hand-edited or foreign defaults.json must never give an arbitrary result.

UserDefaults reads defaults.json into JSON, and integerForKey turns a stored number into an int64_t. A JSON number like 1e300 parses as a double. Converting a double outside the int64_t range to an integer is undefined in C++, so today the result depends on the platform. The file is on disk and can be edited, and the corrupt-file test already shows that the class has to tolerate bad content. I want integerForKey to compare the double against the int64_t limits first and return numeric_limits<int64_t>::max() or min() at the ends. The obvious alternative, treating such a value as missing or zero, would be less faithful to what the file says.

The case at the range boundary needs care: the double for 2^63 is not itself representable as int64_t, so the comparison has to be done so that exactly that value also clamps. Ordinary integers and in-range doubles must keep reading as before. NaN probably cannot come from JSON, so I leave it aside. The test writes a file with {"Big": 1e300, "Small": -1e300} and expects max and min. That needs <limits> in the test.